Parts of the source tree no longer match the project's automatic code formatting. Some lines run longer than the others, some wrap earlier than they need to, a few one-line functions are spread over several lines, blank lines are doubled, and one include list is out of order. Because of this, every formatter run on a touched file produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the affected files, including the filter response tables and their helper here, match the formatter's output exactly, with no change in behaviour.

In this file the constant filter-response tables, such as Bessel2 and Butter4, are wrapped across more lines than the formatter would use. CutEntry is a one-statement function, rounding table[0] with RoundHalfEven and casting it to int, yet it is split over three lines. Nothing here is wrong in behaviour. It is simply laid out differently from what the formatter produces now. The same drift shows up elsewhere. Long throw expressions and a fillRect call sit past the limit in some files, an include list in another is not sorted, and stray double blank lines remain. Probably these files were edited without running the formatter afterwards.

I could fix the few spots by hand, or fence the numeric tables off from formatting so their hand alignment survives. Both choices leave the tree partly out of step, and the next formatter run would touch these lines again anyway. I would rather run the formatter over the affected files and accept its layout, including its repacking of the tables. Then a later run is a no-op, and diffs that do matter stay clean.

The real risk in reflowing data tables is changing the data. Every value in Bessel2, Butter4 and the others has to stay the same and in the same order. The leading entry matters most, because CutEntry reads it as the cut-off index, and the comment below relies on that index staying inside the table. The element counts must not change either. The other files carry only whitespace and line-break changes, plus the include reorder. For the reorder I still want to check that no header depends on being included after kit/Controls.h.

No new behaviour needs a test. The existing tests that use these tables, and the frequency grid built with RoundHalfEven, should pass untouched, since any difference would mean a value moved. What pins the outcome down is a format check: running the formatter in check mode over the tree should report nothing, and it is worth wiring that into the build if it is not there already.